The numeric status codes of the HID DFU library are written down in several places. The public C header defines the HIDDFU_ERR_* and HIDDFU_MODE_* values, the engine and host code use their own constants, and the Qt error-message table keys its texts on bare integers such as -1 or -16. Nothing ties these copies together, so a renumbered or new code can silently leave one of them out of step. I want one shared definition of the codes, device modes and device ids, used by every part. The values and the message texts callers see must not change.

Today the errorTexts map in the error-message source keys each string on a plain integer literal: 0, -1 through -16, and -20. The public header separately defines HIDDFU_OK, HIDDFU_ERR_SEQUENCE and the rest with the same numbers, plus the three HIDDFU_MODE_* values. The engine and host work with their own names: kOk, kErrBusy, kErrConnect, kErrClearStatus, kErrSequence, kModeInUse, kVendorId and kProductId. Those are separate spellings of the same facts. If a code is ever renumbered, the map keeps compiling and simply returns nothing, or the wrong text, for the changed value.

The fix is to move the codes, modes and ids into a small header that has no other content, and make every consumer include it. I don't want the Qt code to include the full public API header. That header carries the export and calling-convention macros, the extern "C" function declarations and the function-pointer typedefs, and the message table only needs the numbers. Keeping the engine's k-prefixed constants as aliases would just keep a second set of names alive, so I would rather the engine, host and message table all spell the codes HIDDFU_ERR_* and HIDDFU_MODE_*. The public header includes the new file, so anyone who uses HIDDFU_ERR_BUSY or HIDDFU_MODE_NO_ACCESS through it still compiles. In the header I leave a pointer comment where the mode list used to be.

There are a few edge cases. EHidDufError was built from int literals, so it is probably an integer type, and macros expanding to parenthesised negative ints should convert the same way. That still needs a check. The gap between -16 and -20 stays as it is, with no entries invented for -17 to -19. The message strings keep the number embedded in their text, for example "(-16)". I leave those alone rather than generating them, so the user-visible wording does not move. The per-code comments in the old header are useful, and I want to carry them into the new file.

Other code has to follow. The engine's fail calls and return values switch to the HIDDFU_* names. The host uses HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID and HIDDFU_MODE_IN_USE. While I'm there, describe can take a std::string so callers stop building a temporary just to call c_str(). The host's snprintf into a fixed buffer is replaced by a helper that formats the ids. Any remaining k-prefixed definitions should disappear, and a build will show which uses I missed.

A test should pin the numeric values: HIDDFU_OK is 0, each HIDDFU_ERR_* keeps its current number down to -16, HIDDFU_ERR_UNKNOWN is -20, and the modes are 1, 2 and 3. It should also look up every code in the message table and check that it gets the same text as before, with the number inside the text matching the key.